The main save file is written in place and read without checking its length. A crash or short write during saving can leave a torn file, and a file of the wrong size is read anyway. Saves should replace the old file whole or not at all, and a damaged file should be kept for inspection, never overwritten.

The header that wraps platform calls has no save-file helpers. The save module's write_main_save returns nothing, so the exit screen cannot tell the player whether saving worked. I'm adding three declarations here. read_exact_file gives back one of three results: missing, exact or wrong_size. That lets the caller keep the defaults for a missing file but treat a wrong-size file differently. replace_file writes to a temporary file beside the target, checks every byte, flushes to disk and renames it over the target. An interrupted save then leaves the old file intact, and no temporary file is left behind on failure. Rewriting in place would leave the file half-written if a save were cut off, so I'm not doing that.

set_file_aside renames a bad file to "<path>.bad-N", using the first free N from 1 and never replacing an existing file. That way a later save cannot destroy it. The save module then needs to return bool from write_main_save and call set_file_aside on a wrong_size read. Tests should cover these cases: a file one byte short and one byte long both give wrong_size; a directory at the path gives missing; a failed write leaves the original unchanged; existing .bad-1 and .bad-2 files lead to .bad-3.